The device existence probe answers in integers, 1 or 0, and every caller in the network code has to compare the result against zero. It also lives in the frame's command header, alongside unrelated helpers, and keeps its control socket in the shared process state. I want the probe to give a plain yes/no answer and to live in the system layer with its own socket bookkeeping. Callers should then read as simple conditions.

Right now this file includes "frame/command.h" to get `bridge_exists`. It uses that in three places: `network_id_names_device`, the bridge check in `new_network`, and the teardown guard in `delete_network`, each written as `bridge_exists(...) != 0`. The probe itself takes the control socket and calls SIOCGIFFLAGS. It counts a device as present unless the ioctl fails with ENODEV, logs the outcome, and returns 1 or 0. It keeps its socket and reference count in `state()`. I am moving the probe into a system-layer header, "sys/device_probe.h", and having it return bool. The socket and its holder count move into a file-local struct, and the tests read the count through `ctl_socket_holders()`. In this file the include becomes "sys/device_probe.h" and the `!= 0` comparisons go away. I am keeping the `strlen(...) < IFNAMSIZ` guard and the `network_find_by_bridge` check exactly as they are.

A null name or a socket that cannot be opened still reads as "not existing". Since that path now returns false, `delete_network` still skips the destroy in those cases, as it did before. The probe still logs on every call that reaches the ioctl, and `delete_network`'s comment about that stays true. Its log call becomes `sys_log`. Other callers and the test files need their includes changed from frame/ to sys/ paths. The tests should check with EXPECT_TRUE/EXPECT_FALSE against a real bridge, a missing device, and a null name. They should also confirm that the holder count goes back to zero after acquire/release pairs and after releases that have no matching acquire.